When the IP card keeps sending bytes and never answers a heartbeat, the link already gives up within its reply wait. While it does, though, it probably logs every reply it skips, and a 40-second babble can flood the log. Each kind of mismatch should be logged once and then only counted. The babbling-card test should check that the log stays small.

The babbling-card test starts a card fault that sends a byte every 10 ms for 40 s and never answers request 253/0. It then sends the heartbeat and checks two things: the result is ReceiveFailed or Timeout, and the time taken stays within HeartbeatReplyWaitMs plus ReadPassesWaitMs, with some slack. Nothing checks what the link writes to the log in that time. Each stray byte or header the link skips probably produces its own "mismatch" line. Even inside that bounded window, with three heartbeats before the card is declared dead, that makes many near-identical lines.

I want the test to capture the log around the send and require at most two entries containing "mismatch" and fewer than 1000 characters in all. That allows one message for the first skip and probably a summary count, instead of one line per byte. I will add a small LogVolume helper that records log output while it is in scope. The link's skip path still needs a look, so that it logs once and counts after that. The new late-body row in the card error test belongs to the same work. There, a refusal's body arrives 50 ms after its header, and the link must not read it as the header of the next reply.